When someone wants to send the logs of their last few runs, there is no way to pick out exactly those files. A run's log can rotate into several files within the same second, and the folder also holds other people's files. We need the files of the last N runs, oldest first, with no foreign files.

Today the private header only lets tests check whether a name is one of the logger's own files. isOwnLogFileName matches "log_<stamp>[-n].txt" and returns a yes or no, so it throws away the time and the suffix. Sorting by name or by modification time breaks when a run rotates within one second: the plain name comes first, then "-1", then "-2". "-10" would sort before "-2" as a string. So I am exposing logFileOrder, which returns the parsed stamp and the number inside that second, with an invalid time for any other name. isOwnLogFileName then becomes a check on that time's validity. I also need startsLogSession, which tells whether a file holds the start of a run. The only marker I have is the rule of kSessionRuleWidth dashes that beginLogSession writes without a time stamp. I search the first 4096 bytes for it rather than insisting on the first line, because another thread may log before the rule lands.

The public lastSessionsLogFiles then sorts the own files by (time, number) and walks back from the newest until it has seen enough session starts. It must drop foreign names like dxdiag.txt. The test should pin down rotated runs within one second, a file from before any banner, foreign files mixed in, and asking for more sessions than exist.